Skimming a frame's remaining channels is slow because it reads every channel's width code one at a time, even though most channels are resting keys with no deltas. Skimming should move through long runs of resting channels much faster, with exactly the same stopping points and results.

Today `SkimStep` builds an eight-entry `skip` table from `m_frameRows` and `m_quantShift`. It then loops channel by channel: it peeks three bits, checks the remaining bits and advances `cur.pos`. When the shift is `kMaxQuantShift`, width code 0 costs only `kFieldBits`, and the comment puts the codes at bits 0, 15, 30 and 45 of one load. So four width codes can be read from one big-endian 64-bit load and their 12 bits used as an index into a 4096-entry table. Each entry stores the bits to skip for the run of resting channels plus the first moving one, and the channel count above bit 16. The table depends only on `m_frameRows` at that shift, so I cache it in `m_restRun` and rebuild it when `m_restRunRows` differs. I move the loop into `SkimChannels` so `SkimStep` keeps its progress logic.

The fast path runs only when at least four channels remain and at least 64 bits are left, so the load stays in bounds. It stops if the entry's skip would pass `end`. The existing scalar loop then finishes the tail and handles short input exactly as before. A moving channel's skip grows with the row count, so I should check that the packed bit count always stays below bit 16. Tests should compare skim results, `m_currentChannel` and `cur.pos` against the scalar path. They should cover channel counts that are not multiples of four, input ending mid-run, a change in frame rows between frames, and a shift below maximum.